Several dialog forms each carry their own private copy of the same small helpers for creating a labelled QLabel, an auto-default QPushButton and a dd.MM.yyyy calendar date picker. This short-date period dialog is one of them, and some shared UI utility files hold near-identical variants under other names. The copies can drift apart: a fix to the date range or button behaviour in one form would silently not reach the others. Have every form build these widgets through one shared implementation. Object names, geometry, text and behaviour must stay exactly as they are today.

Inside its anonymous namespace, TFormShortDate's source defines MakeLabel, MakeDate, MakeSpin, MakeButton and MakePanel. MakeLabel takes a QString, sets the object name from Latin-1 and sets the geometry. MakeDate builds a QDateEdit with the "dd.MM.yyyy" display format, calendar popup and a range from qvr::MinPickerDate() to qvr::MaxPickerDate(). MakeButton decodes its caption as UTF-8 and turns on autoDefault. TFormPeriod has the same three helpers word for word. Two other forms copy MakeLabel and MakeButton. The user-form utilities export MakeUserLabel and MakeUserButton, and another utility has MakeFormLabel, so the same code lives in at least five places.

My plan is a small shared header in common/ui that declares qvr::MakeLabel and qvr::MakeButton. MakeLabel gets two overloads: one takes a QString, as the period forms use it, and one takes UTF-8 const char*, as the user-identification form and the MakeUserLabel/MakeFormLabel callers use it. Two overloads mean neither family of call sites has to change its arguments. The date picker is not generic UI, because its range depends on MinPickerDate/MaxPickerDate in periodutil. So I'll define qvr::MakeDateEdit next to those functions in periodutil.cpp and add the QDateEdit include there. Its declaration probably belongs in periodutil.h, which this file already includes. That keeps common/ui from depending on data code.

An alternative the code suggests is to keep the qvr::MakeUser* wrappers and point everyone at them. Their names tie them to the user forms, though, and the identification form already wraps them in local MakeLabel/MakeButton shims. Replacing the shims with using-declarations of the shared names is simpler. I'll also remove MakeUserLabel, MakeUserButton and MakeFormLabel, and check their remaining callers; some probably need switching to the new names.

In this file I'll drop the local MakeLabel, MakeDate and MakeButton, include the new header, and add using-declarations for qvr::MakeButton, qvr::MakeDateEdit and qvr::MakeLabel. The six DateTimePicker calls are renamed to MakeDateEdit. MakeSpin and MakePanel stay local because no other form shares them in this form. Overload resolution needs a look. startText and endText are probably QString, so they pick the QString overload. A bare string literal would pick the const char* overload and be decoded as UTF-8, which is what the Cyrillic literals need anyway. The button captions ("Принять", "Выход") are already UTF-8 const char*. The shared definitions must keep QString::fromLatin1 for object names and setAutoDefault(true), or Enter handling in these dialogs would change.

If I miss a call site, a name clash could show up. A file that still had its own MakeLabel in the anonymous namespace alongside the using-declaration would get an ambiguous call, so I must remove every local copy. TFormPeriod and the two other forms get the same treatment. Then a build of all affected forms confirms that no stray definitions or missing QLabel/QPushButton/QDateEdit includes remain, since the new header only forward-declares QLabel and QPushButton.

Tests should pin down behaviour rather than the helpers' location. For TFormShortDate, find DateTimePicker1 through DateTimePicker6 by object name and check the display format, calendarPopup and the 2000-01-01 to 2099-12-31 range. Check that BitBtn1 through BitBtn6 are autoDefault with the expected UTF-8 captions, and that the labels carry their object names and geometry. A direct unit test of both MakeLabel overloads with Cyrillic text would catch an encoding slip in the const char* path.